When a level dresses its platforms in one of its own platform sets (stone, ice, crystal, rust), the game still loads its default platform plates, both colour and shine, even though nothing shows them. That wastes loading work and memory. Such a level should load only the set's images. The platform-set test should check this.

Right now initTextures walks every start texture entry and loads each one through gameTexture, including platformDiffuse and platformSpecular, whatever the level's look says. In initPlatforms, makePiece then loads the game's diffuse and specular for each piece without its own image, and only afterwards are a still platform's textures swapped for the set's. So the plates are loaded even when every still platform ends up in a set. Fixing only initTextures is not enough, because makePiece would load them again. makePiece has to take the set name and choose the piece's own image, then the set, then the game's images, before it loads anything. initTextures skips the two plate entries when level.look.platforms is non-empty.

One edge case needs a check. Moving platforms get no set, so they still call gameTexture for their own kind's diffuse and specular. That is probably fine, since it loads only what is shown, but I should confirm those entries are not the plates. In EachPlatformSetLooksItsOwn, each set already asserts that exactly two set images load. It should also assert that textures[platformDiffuse] and textures[platformSpecular] stay empty.